When a window runs without speech output, saving its configuration does not write back the voice settings the loaded configuration asked for. Whatever the speech object reports goes into the saved file instead, so the user's chosen voice is silently lost. Saving without speech should keep the voice record exactly as it was loaded.

Right now LoadConfig reads a voice record and hands it to FSpeech->ApplyVoiceSettings, but only when FNoSpeech is false. CollectConfiguration always builds VoiceRecord from FSpeech->GetVoiceSettings(). In a no-speech window nothing was ever applied, so the object probably returns defaults or empty settings. Any save from such a window then overwrites the user's voice choice. I could guard the apply differently or try to push the settings into the speech object anyway. But a window without speech output has nothing to apply them to. It is simpler to remember what was loaded and write that back.

So LoadConfig will store the loaded voice in a new member, FStartVoice, and CollectConfiguration will use it when FNoSpeech is set. The header needs the full TVoiceSettings definition for a by-value member, so the forward declaration gives way to including VoiceSettings.h. A test should load a configuration with non-default voice settings into a no-speech window, collect the configuration, and check that VoiceRecord matches the input. With speech on, the result should still come from the speech object.